In the grouped tree view, the custom-painted column still draws its text slightly off from where the style draws it. On a screen with fractional scaling, a plain cell's text and the same text in a hovered or selected cell (which the style paints) end up a device pixel apart vertically, so text visibly jumps as the mouse moves over rows. The text should be vertically centred in whole pixels exactly as the style centres it, keeping elision, alignment and layout direction.

Today `ZGroupedTreeViewDelegate::paint` builds a `QTextLayout` for the elided text with a manual-wrap `QTextOption`, lays out one line at the width of `textRect`, and takes `layout.boundingRect().size().toSize()` as the size to align inside `textRect` with `QStyle::alignedRect`. It then draws the layout at `textRect.x()` and the aligned top. The vertical placement hangs on the layout's bounding-rect height, rounded by `toSize()`, which need not match the whole-pixel box the style centres. Alignment also uses `Qt::LayoutDirectionAuto` rather than the option's direction. So the rounding can probably land differently from the style's and leave the pixel offset that is still visible.

I'd rather drop the layout and compute the line box directly. I take `QFontMetricsF` for `opt.font`, round `ascent() + descent()` to a whole-pixel height, and align a box of the full width of `textRect` and that height in `textRect` with `QStyle::alignedRect`, passing `opt.direction`. Then I draw the elided text into that box with `drawText`. I keep only the horizontal bits of `displayAlignment` and force `Qt::AlignTop`, so `drawText` does no fractional vertical centring of its own. Since I no longer hand a font to a layout, I have to set `opt.font` on the painter. The `QTextLayout` include goes away.

Edge cases are right-to-left cells, which now follow `opt.direction` for the box, and elided text, still cut with `opt.fontMetrics` at `textRect.width()`. The comment above the drawing code should be reworded to say the box is centred in whole pixels. A test should paint a cell at a fractional device pixel ratio, both plain and with the hover or selection state, and check that the text rows match. It should also cover a right-aligned or RTL cell.